The sources, including benchmarks and tests, have no consistent layout. Project includes sit in arbitrary order, mixing "core/..." and "app/..." headers. Some lines run well past the column limit. The F2 benchmark has a long message-hook lambda and a long QStringLiteral line.

The code should read the same way everywhere, so that a formatter pass leaves it untouched and diffs stay small and readable.

In this benchmark, the quoted includes after BenchFrame.h and BenchPty.h come in no real order. CommandIds.h and IniSettingsStore.h sit before MainFrm.h, and PortMap.h is wedged between the app headers. I want them sorted alphabetically within the block, so the app/ headers come first and the core/ headers (CommandIds, PortMap, IniSettingsStore) follow. BenchFrame.h and BenchPty.h already sort first. The two over-long statements also need breaking. The SetMessageHook call gets its lambda moved to a continuation line. The QStringLiteral(...).arg(...) chain gets .arg wrapped under it.

I am treating this as a pure formatting change, the same one applied across the other benchmarks and tests. Nothing about behaviour should change: the same hook, the same text built over kLines lines, the same chop and cursor move. The only risk in reordering is a header that leans on an earlier include. These headers are probably self-contained, but a build will confirm it. No new test is needed. It is enough that the benchmark still compiles and runs, and that running the formatter again produces no further changes.